The result loader quietly treats a cut, grown or otherwise damaged result file as "no hits", so the search window can show an empty result or wrong counts. A damaged result file should be refused and reported, with its reason, rather than shown as valid.

Right now loadResult returns an empty result, with no refusal, whenever the file is shorter than a header plus one record. So a file cut inside its header, or emptied while the hit-position file still holds hits, looks like a valid search with no results. Beyond that, besides a unit past the unit table, the only checks are positions outside the hit-position file and hits without positions, both refused as RecordsOutsideFiles. A trailing partial record, a record with zero hits or unit 0, and a header whose hit count disagrees with its records all pass. The search leaves exactly two good shapes: a header followed by whole records, or, when stopped, both files empty. Anything else is damage.

I'd rather widen the single reason than add an enum value per fault, so RecordsOutsideFiles becomes Damaged, and the text passed to refuse carries the detail. That means `why` needs to be a std::string. The comment on the enum must list every case it now covers, including an oversized file, which the caller refuses when a bounded read reports TooLarge. The header total should be compared with a uint32 sum of the record hits, since the header adds them modulo 2^32. Other users of the old enum name probably need updating. Tests should cover these cases: both files empty gives an empty result and no refusal; results empty but positions not; a cut header; a partial record; zero hits; unit 0; and a header count mismatch.